The taskbar or dock progress, and the desktop notification at the end, each follow one batch from one window. When several windows run batches, their reports overwrite each other on the same launcher entry. The launcher entry should show the combined progress and remaining count of all the application's batches, so the dock tells the truth about the whole application.

Right now `LauncherProgress` takes a `BatchTracker` and wires itself to `started`, `progressed` and `finished`. It reads `fraction()` and `left()` from that tracker when it sends, and its throttle timeout checks `m_batch->running()` before it sends a held-back report. That ties the launcher entry to a single batch, so a second window's tracker would drive the same `applicationUri` independently. I want one place that sums the batches and pushes figures out. That means the entry becomes a passive sink implementing `show(fraction, left)` and `hide()`, from a shared `TaskbarProgress` interface, which lets a fake stand in for tests. The summing belongs in a new `ApplicationBatches` owned by `WindowSet`. `BatchNotifier` gets the same treatment: the active-window check and raising the window move out, and it only emits `clicked`.

With no tracker to ask, `show` stores the latest values and `send` reads the stored copies. The throttle no longer needs the `running()` guard, because `hide()` stops the timer and clears `m_pending`, so no stale report goes out after it. After `hide()`, a new `show` sends at once. A test should pin down four things: the first `show` sends immediately, a second `show` within `interval` is held back, the timeout sends the newest values, and `hide` sends zeros with visibility false.